Queries that return SQL Server's sql_variant values cannot be read through the ODBC path. SERVERPROPERTY and DATABASEPROPERTYEX are examples. Such columns should come back as text, with NULLs still reported as null, so that code asking the server about its version or a database's status gets usable strings.

TMOdbcFieldData chooses its buffer from the described SQL type. The character and wide types (SQL_WCHAR, SQL_WVARCHAR, SQL_WLONGVARCHAR and the cases before them) get an element size of FColumnSize * kBytesPerChar + 1, because the text is UTF-8 and one character takes up to four bytes. FMaxChars is set to the column size. SQL Server's drivers describe a sql_variant column as type -150, which is not a standard ODBC constant, so it matches none of the text cases. The driver can convert each variant value to text from its own base type. That makes it simplest to bind the column as text rather than add a separate variant path.

I will name the value as a constant, kSqlSsVariant, with a comment. Then I will add it to the wide-text case so it shares the same sizing. The described size may be 0 or too large, and the existing size clamping to kMaxColumnSize should still cover that. A test should pin down that these columns read as strings, for example a ProductVersion text and an ONLINE status, and that a NULL property reads as null.